Choosing quick load when no quick save exists currently shows the player the same "quick save data could not be loaded" message (クイックセーブデータを読み込めませんでした) that a damaged file gets. Nothing is lost in that case, so the game should just carry on at the screen the player came from. The message should stay for a quick save file that exists but cannot be read.

Right now SeqQuickLoad::Update waits until m_FrameCount passes kWaitSteps. It then sets m_Done and calls LoadQuickData. Any failure from that call goes to SeqSaveSlots::TellPlayer with the "could not load" message. Only on success does it move on through ChangeToRestoreSequence. So a missing file and an unreadable file look the same to the player, even though the first is normal and harmless. The fix is to tell the two apart before loading. I take the system config from g_Core and the folder from SeqSaveSlots::SaveFolder, then check with GxFile::CanOpen on the folder joined with SYSSTR_QUICKSAVE_FILE. If that fails, or there is no config or folder, nothing has been reset. In that case I hand the recorded restore sequence to ChangeToRestoreSequence, and if that also fails I fall back to ReturnToPrevious. That keeps the player where they were.

I'd rather not change LoadQuickData to return a reason code, because it is probably used elsewhere, and the file check at the call site is enough. A test should check two things: with no quick save file, no message appears and the restore or previous screen resumes; with an unreadable file, the message still appears.